Forge-style loaders whose installer has processing steps do not work. Install reads only the installer's version JSON and then throws the installer away. The libraries that those steps would produce carry an empty url in the profile, so launch later fails with an unhelpful network "builder error". The installer and its install profile should be kept with the instance so the steps can run later. Switching to a loader without steps, or uninstalling, should clear that state, and so should any record that the steps were already run. A broken install profile should fail the install cleanly and leave nothing changed on disk.

Today an installer-based loader install pulls version.json out of the downloaded installer, stores the loader profile and the install info, and does nothing else with the jar. The processors in install_profile.json never run. The launch side then meets libraries with an empty url and fails with "NETWORK_ERROR: … builder error", which says nothing useful. The root cause is that the install keeps none of the material the processing steps need.

I can't run the steps at install time, because they need a Java executable and the client jar, and those only exist once launch has prepared the version. So the install's job is to keep things: move the installer jar to its Maven path under the shared libraries folder and write a record for the instance. The record holds the installer's relative path, its SHA-1 and the parsed install profile. The launch code can then read the record and run the steps after it has Java. That means install_loader needs the libraries directory passed in, and a helper, keep_installer, that returns an optional LoaderInstallRecord. It returns none when there is no installer or no install profile, which is the Fabric case.

Ordering matters for failure. I parse the install profile with read_install_profile before I compute the digest or create directories and move the jar. A profile that does not read then returns a PARSE_ERROR and leaves the app data untouched. A path that does not join safely under the libraries folder gets its own path_error.

Stale state is the other edge. The launch side will probably keep a mark saying which steps have already run. Any new install should drop that mark, because the outputs of a new loader version, or even a reinstall, may differ. A loader without steps, such as Fabric, should remove both the install record and the mark, and so should uninstall_modloader. Otherwise a later launch could try to run Forge steps for a Fabric instance. The replace-together logic and the uninstall path still need a look, so that these two files are removed alongside the existing loader files.

For the test I'm adding InstallerWithStepsIsKeptAndGoesWithTheLoader to this file. I build a zip holding an install_profile.json with one processor and a data entry, plus the Forge version.json, and serve it as the Forge installer. The test pins down five things:
- the jar bytes land at minecraft/libraries/net/minecraftforge/forge/1.21.1-52.0.16/forge-1.21.1-52.0.16-installer.jar under app data;
- the record read through read_loader_install_record has that relative installer path, an installerSha1 equal to the jar's SHA-1, and a profile equal to the parsed install profile;
- a planted steps mark disappears on a Forge reinstall;
- installing Fabric removes both the record and the mark, and so does uninstall_modloader after a fresh Forge install;
- a profile whose processor lacks `jar` fails with a message starting "PARSE_ERROR: missing field `jar`", and a folder snapshot of app data is unchanged.

To compare digests I need a small sha1_of helper built on Sha1 from util/sha1.hpp, and the install_profile header for read_install_profile. The launch test for a library without an address probably needs updating too, from the old network error to a clear message that the loader install is incomplete. That belongs with the launch-side step runner rather than here.